The reverb engine can fall asleep while a loud sample has just been written into a free delay line or a pitch shifter's memory. Its quiet-block count looks only at the staged input, the wet stage blocks and the feedback returns. Such a sample can then be lost or cut off. A block that writes a threshold-reaching sample into any of those memories should reset the quiet count, just as a loud input or return does.

Today countQuietBlock treats a block as loud when the input reached the threshold, or when stageLeft, stageRight, feedback1 or, outside mono, feedback2 has a sample at or above sleepThreshold. The delay writes in runDelays and the shifter input writes in shiftStep are never checked. A signal can therefore go into those memories, and the engine can still count the block as quiet and later sleep. I plan to keep a member flag that each write ORs into. runDelays checks call.in before writeBlock, and shiftStep checks its input block. countQuietBlock folds the flag into its loud test and then clears it for the next block. I check at the write, not by scanning the memories, because the write site sees exactly one block at a time. That costs no more than the other block checks.

The threshold check now lives in the engine's .cpp as a private anonymous-namespace helper. It has to be callable from both source files, so I move it into the header as a static member, reachesSleepThreshold. That needs <cstring> for memcpy. It keeps the integer comparison on magnitude bits, so a NaN still counts as loud. A test should feed a sample at the threshold only into a delay or shifter path and confirm that quietBlocks resets. A second test should confirm the flag does not carry over into the next block.